The source is formatted inconsistently. Some short guarded statements, such as `if (x) hide();`, sit on one line, while others split the body onto the next line. Some one-line function bodies are kept and others are expanded. Long expressions run past the line limit in some places and wrap in others. We want the whole tree to follow one formatter style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, short guards break their single statement onto a separate line. `stopAnimating` puts `hide()` under `if (hidesWhenStopped_)`, and `setHidesWhenStopped` does the same. `fittedFontPoints` has several early returns split like that: the `adjusts_`/empty-text check, the width fit on the non-wrapping path, and the height fit on the wrapping path. The rest of the project mixes these forms, probably because the formatter config allows both or has never been run over everything. The fix is to settle the config and reformat, not to hand-edit individual spots.

With a short single-statement `if` allowed on one line, each of those guards joins its statement on one line. Nothing else in the logic changes. `fittedFontPoints` still steps down from `points_` in 0.5 steps while `pt > minimum_`, and still falls back to `minimum_`. Reformatting the whole tree also touches other files. Multi-statement inline bodies, such as the `ShrinkLabel` setters that assign and then call `update()`, get expanded onto several lines. Expressions past the column limit, in launch-option parsing and the CLI usage string, get wrapped. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.